When re-reading a built equation fails, the writeup's reducibility check cannot tell why it failed. It always reports the same generic refusal, so a case where the numbers or the work simply grow past the reader's bounds looks the same as a case where the method does not apply. Read errors should say which bound was hit, such as degree, digits, work, nesting or length, so that callers can explain that the numbers became too large.

Right now every refusal in the expander goes through Fail, which throws a ReadFailure holding only a message and a span. That covers Times and Power when a degree passes kMaxDegree, and Refuse when a LimitReached comes back with or without the work flag. The same pattern appears in the factor reader, the parser's nesting check, and the length and standard-form checks. Because all of these look identical to a caller, ReadAgain in the reducible writeup just throws NotReducible{true}. I'll record which limit was hit on the ReadError itself, through a separate FailAtLimit call next to Fail. Genuine faults in the text keep calling plain Fail and carry no limit. The other option would be to parse the message text, which is brittle, so I won't do that.

In Refuse, the kind comes from limit.work: Work when it is set, Digits otherwise. The message pattern stays as it is. Both degree checks in the expander become Degree. ReadAgain can then map Digits and Work to NumbersTooLarge and everything else to Method. Tests should check that each bound produces its own limit tag while the message and span stay the same, and that an ordinary syntax error carries no limit.